The terminal server's run state (whether capture is running, whether a pass is busy, the file error count, the scheduled automatic start, the next clock and sync times, the greeting) sits in public fields that any caller can read and overwrite. Tests and outside callers set these directly and bypass the rules that should govern them. I want that state readable as a consistent snapshot and changeable only through the server's own commands. Commands from outside that arrive before the ports are open, or after shutdown has begun, should be refused with the reason, and none of their work should run.

Today the server exposes `Running`, `Busy`, `FileErrors`, `AutostartAt`, `NextDcf`, `NextSync` and `Greeting` as plain members. The capture tick tests read them after each pass. A few tests also write them: the DCF operator-reading test assigns `AutostartAt` to fake a pending restart, and the quit-command test sets `AutostartAt = 1` before calling `QuitCommand`. That works only because nothing guards the fields. Once a control channel can drive the server from outside, the same openness lets state be changed in ways no real sequence of events produces.

I plan to make these fields private and offer a read-only `Status()` that returns a value with `running`, `busy`, `fileErrors`, `autostartAt`, `nextDcf`, `nextSync` and `greeting`. A snapshot is better than one getter per field. Callers get one coherent view, and there is a single place to extend later. Keeping the fields public with a "please don't write" comment would not stop the writes the tests already make.

Reading tests only need the mechanical switch: `TickDone` waits on `!Status().busy`, and the file-error tests check `Status().fileErrors` and `Status().running`. Their meaning stays the same: 19 failed writes do not stop capture, the 20th stops it and schedules the restart about 600 s out, and a success resets the count to 0. The tests that wrote state need real paths instead. For the quit test, a refused login through `CloseQuery` with `CheckRights` returning false leaves a restart scheduled. I assert that `autostartAt` is positive, advance the clock by 100 s, and then check that `QuitCommand` moves the restart to now plus 600 s. The clock advance matters, because it shows the time was recomputed and not just left as it was.

The DCF test is harder. It needs a server that is stopped with nothing scheduled, and a plain stop probably leaves an automatic start pending. I will split setup so the built options are stored in a `base` member and a `Build()` method can rebuild the server from them. For the row that is not running and not pending, I shut the server down, write `ServerAutostart=0` to the user registry, and rebuild. Instead of assigning `autostartAt`, the test then asserts that its being positive matches `row.pending`. That way the precondition is checked rather than assumed.

Any other code that writes these members, such as dialogs or the control interface, probably needs moving onto commands too. I still need to look for them, because the compiler will only flag them once the fields are private.

Last, a test should pin down the refusal. With a headless server built on fake serial ports, a command from outside sent before the ports are open, and another sent after shutdown has begun, should each be answered with the reason. Neither should change the running state or the scheduled start, and the close request should not fire from them. That guards against accepting work the server cannot honour in its current state.